The FLTK control peers carry a lot of machinery for changes to place, caption, font and item list that arrive after the widget already exists. Each change kind has its own switch, the radio group tears down and rebuilds its buttons, and the form walks its whole tree to push a new font. The peers should instead take all of that from the control once, when the widget is made, and afterwards only keep enablement and the current selection (a check box's state or a list's item index) in step. Nothing visible should change for forms that are built and then used.

Today TFltkPeer::Update switches over every TPeerChange. Bounds resizes the widget, Caption copies the label, Enabled activates or deactivates it, and Font sets the label face and size. It then hands the same change to a virtual UpdateState, where each peer handles its own kinds. Every concrete peer ends its constructor with Refresh(), which replays Font, Bounds, Caption, Enabled, Items and Selection through Update, so the first display and a later change both go through one path. That sharing is the only reason the peers are built this way. It is also why TRadioGroupPeer has a Rebuild that removes and deletes its buttons, and why TListBoxPeer clears its browser before refilling it.

I want the peers to stop pretending they follow later changes to place, caption, font or items. They should set all of those once and keep only enablement and selection live. My reading is that after construction the core probably only reports Enabled and Selection in a way that matters here. I still need to check the callers of Update before relying on that. The Win32 side is moving the same way, with ShowEnabled and ShowSelection in TChildPeer, and the two backends should agree.

My plan is to move the one-time work into the TFltkPeer constructor: resize to the scaled WindowBounds, copy the caption, set the label font, and call a private, non-virtual ShowEnabled. Update then shrinks to two cases. Enabled calls ShowEnabled; anything else calls a protected virtual ShowSelection, whose default does nothing. It still redraws and still calls accessibility::Changed. A virtual called from the base constructor would not reach the derived class, so each peer that has a selection calls ShowSelection at the end of its own constructor. TCheckBoxPeer does this after setting its box and callback. TListBoxPeer does it after setting the browser's text font, size and lineHeight and adding the items. TRadioGroupPeer does it after MakeButtons, the old Rebuild without its teardown, since the frame group owns and deletes the buttons. TButtonPeer and TGroupBoxPeer simply drop their Refresh calls.

I am not keeping Refresh as a generic replay, although the code invites it. It is exactly what keeps the Items and Font branches alive. It also makes the list and radio group clear and rebuild in the constructor for no reason, and it hides which state really stays in sync. ShowEnabled keeps using control_.Enabled() rather than anything parent-aware, because FLTK already greys a widget inside a deactivated group. I will note that in a comment.

There are edge cases. A Bounds, Caption, Font or Items change that does arrive now just reasserts the selection and redraws, which is harmless but no longer reflects the change. That is the intended narrowing. A list with ItemIndex below zero must deselect, and the radio loop must leave every button off in the same case. The form peer also has to change. Its Update switch and the recursive ApplyFont go away, and so do the constructor's Caption and Bounds calls. Update forwards to base_.Update, and the window's label and size come from the base constructor. I should confirm the window still gets the right client size and title that way.

Tests should pin down a few things. A freshly built button, check box, list and radio group shows the control's caption, scaled bounds, font and enabled state. A checked box starts checked. The list holds every item with the right one selected, or none. The radio group has one button per item with only ItemIndex set. Later Enabled toggles have to activate and deactivate the widget, and later Selection changes have to move the check or the highlight, each followed by a redraw.